The image loaders write C-style casts all over, in forms like size_t(x), int(w) and unsigned(c->height). They also mark file-local helpers with static. This clashes with the rest of the code base's style and hides the casts from searches and from linters that flag old-style casts. In the ILBM body decoders, every cast should be written as an explicit named C++ cast, and the file's private helpers should get internal linkage by the C++ idiom rather than static. Behaviour must not change. Decoded pixels, zero-fill of fresh canvases, clipping and reader position should all stay exactly as they are.

The ILBM loader has three file-private helpers. The first is ilbm_is, which compares a four-byte chunk id. The second is ilbm_body_packed, which runs ByteRun1 rows through rle_dec into the canvas. The third is ilbm_body_raw, which copies uncompressed rows from the bytes_reader. All three are declared static. Their arithmetic is full of functional-style casts: unsigned(c->width), size_t(y) * size_t(c->pitch), int(w) and size_t(w) * h. The code works, but the casts are easy to miss and cannot be told apart from constructor calls. The same pattern runs through the sibling decoders and the byte helpers, so I am probably making the same sweep there too: rle_dec, the PCX row decoder, the Atari palette and pixel helpers, the PC1 reader, the file reader, and BYTES_FILE_LIMIT.

The need is purely stylistic. I want every conversion visible as static_cast, and I want linkage expressed with an anonymous namespace, which is the C++ way to keep helpers local to the file. I will wrap ilbm_is, ilbm_body_packed and ilbm_body_raw in one unnamed namespace that closes before ilbm_load_bytes, which stays a public entry point. A narrower approach is possible, such as changing only the casts or keeping static. That would leave the file half-converted and inconsistent with the Atari pixel code, which gets the same namespace treatment.

Each static_cast must be a one-for-one replacement of the functional cast it stands for. No cast may be dropped or added. Several spots rely on the exact type of a subexpression. In ilbm_body_packed, the fill offset is computed as the row count before the last row, times w, plus produced. There, y - 1 is unsigned arithmetic before it is widened to size_t, and I keep that order. The comparison of produced against w must stay a signed int comparison. The rows and cw minimums compare unsigned values against the canvas sizes converted to unsigned, and those types must not shift to int. Otherwise a negative canvas field would compare differently.

The edge cases are the existing ones, which I leave untouched. A canvas narrower than w makes ilbm_body_packed return immediately. If the data runs out on a fresh canvas, colour 0 fills from the last produced byte to w*h. The raw path takes the single-memcpy fast path only when w equals both width and pitch. The per-row path clips to cw and to the bytes available. The reader is always advanced by w*h regardless of the chunk length. None of these conditions change.

Beyond this file, anything that called these helpers from another translation unit would already fail to link, since static gave them internal linkage. As far as I can tell from their comments and use, they are only called by ilbm_load_bytes here. I should still confirm with a search that no header declares them. The same check applies to atari_spread and atari_eight in the Atari code.

Tests should pin behaviour rather than style. One case is a packed body that ends mid-row on a fresh canvas, which should give zeros from the exact cut-off point. Another is a raw body shorter than w*h, for both the fast path and the pitched path. A canvas narrower than the picture should be left untouched by the packed path and clipped by the raw path. Finally, the reader position after a raw body should equal start plus w*h. The outputs should match byte for byte what the loader produces now.